When a sheet import fails, the operator gets only "第N行导入失败！". It does not say which column was refused or why: too long, not a date, not an integer, not a number, or a duplicate key. They then have to guess from the sheet. The failure message should also name the sheet column, the cell's text and what is wrong with it, so the row can be fixed directly.

Right now StagingRow::append converts each cell through convert() and, on the first refusal, truncates values back to its starting size and returns false. It gives no hint of which column failed or why. The caller in SheetImport then reports only the row number. The column, the cell text and the column's declared type are all at hand at the point of refusal, so the explanation belongs there. I'll keep the cell text in a local, and when convert() refuses, fill an optional QString* why through a static refusal() helper. The helper switches on column.type. Text means the value exceeds column.width, so the message names the column and the limit and leaves out the text itself, which could be long. Date and Integer get their own wording. Real falls through to a generic "not a valid number", which also covers any type added later.

Defaulting why to nullptr keeps other callers of append unchanged. The column number passed is the sheet column from sheetColumns_ and not the index into kind_.columns, because that is what the operator sees. On the caller's side, SheetImport has to pass &failedWhy_ and append the reason under the row line. The duplicate-key check becomes its own branch with its own message. Tests should pin each type's message, the sheet-column numbering, and the rule that nothing is appended when a value is refused.